When a sound package is packed to replace the game's own and one of its banks or sounds comes out larger than before, the tool only warns that "the game's sound buffers may not hold it". The player is left with a package that can overrun the game's sound buffer slots. When the game keeps its slot table (BankSlot.dat, beside the bank lookup file), packing should enlarge the slots to fit whatever grew and say how much the buffer grew. A package that grows nothing should leave that file alone, and a damaged slot file should be refused before anything is written.

Today `CheckSoundCounts` works out the replaced package from the `.new` name and reads only the two-byte sound count at each bank's offset. It compares that count with the metafile and returns nothing. After packing, the loop over the plan compares each new bank size with the lookup record and adds the "may not hold it" warning. Nothing reads the per-sound sizes of the old package, so the tool cannot tell which slots would need to grow, even if it wanted to.

The fix needs the old banks' full headers, not just their counts. I will turn the check into `ReadReplacedBanks`. It parses each old bank with `BankHeader::Parse`, using the record's size, and returns the headers. It still throws the same position-mismatch error. The bounds test becomes offset plus `BankHeader::Size` plus the record size against the file size, because the header has to be read in full now. Parse warnings from the old package go into a throwaway `Warnings`, since its oddities are not this packing's concern. The `.new`-name and case-resolution logic moves into a shared `ReplacedArchive` helper, because the stream side wants the same rule for its track-count check. That also drops the `cctype` and little-endian includes here.

On the new side, `SfxPacker` already builds each `BankHeader` while packing. I will keep those headers and expose them through `Banks()`, so I can compare old and new without reading the new file back. `GrowthsOf` records every bank `pcmSize` and every `SoundBytes(s)` that got larger as an old/new pair. How those pairs map onto slots is left to the slot file's `Grow`. I would rather not guess the game's slot rules in the packer.

Ordering matters. The slot file is loaded before the package is written, so a damaged one is refused like any other bad input. It is only loaded when there is a replaced package and BankSlot.dat exists. With no replaced package there is nothing to compare against, so growth can't be measured. With no slot file there is nothing to grow. In both cases the old "may not hold it" wording stays, and it is dropped only when slots are present.

The slots are grown after the package commits but before `lookup.ReplaceFor`. Slots grown for a package that is never swapped in only cost memory. A swapped-in package with slots that are too small would overrun them, so the slots go first. If growing or replacing the slot file throws, I remove the freshly written `.new` package and rethrow, so no half-applied state is left. The lookup's `SetLocation` calls before that point are probably in memory only until `ReplaceFor`; I should confirm that. When `Grow` reports zero slots grown, the file is not rewritten at all. Otherwise the warning names how many of the slots grew and the buffer size before and after.

Tests depend on the demo generator writing a BankSlot.dat of 45 slots, each sized to a bank rounded up to a multiple of 4096 bytes. A lengthened sound then needs a real slot to grow into. Tests should check these cases:
- Lengthening a sound grows the slots and produces the warning.
- Repacking unchanged audio leaves the slot file byte-identical.
- A bank whose sound count differs still fails with the position message.
- A truncated old package fails the bounds check.
- A corrupt slot file fails before any package is written.
- A failure while writing the slot file removes the `.new` package and leaves the lookup file untouched.